The live window's content now sits in a scroll area, so it fits screens shorter than it is. The layout test that checks every text fits inside its window then fails on labels that are scrolled out of view. It should still catch texts that truly overflow.

ExpectTextsFit shows a window and, for every child with text, checks that it is wide and tall enough for its text. It then maps the child's origin into window coordinates and checks that the child's rectangle lies inside window->rect(). Once TLive puts its form and results in a QScrollArea and sizes itself to the screen, a child further down the content sits below the visible window rectangle, and that check fails even though nothing is clipped.

The fix I want is to judge such a child against the scroll area's content widget, not the window. I walk up from the child's parent toward the window. At the first QScrollArea whose widget() is an ancestor of the child, I use that widget as the frame, map into it, and check frame->rect(). Children not inside a scroll area keep the window as their frame, so the check still catches overflow there. It also still catches a label that overflows the scrolled content itself. The scroll area's own scroll bars are not part of its widget(), so they stay judged against the window. I keep the failure message unchanged.